Two main-frame drivers carry the same close-time logic: work out the window state to keep, copy ct, cx and cy into their settings, and save only if something changed. The duplicates can drift apart, and the "save only on change" rule has no test. One shared, tested behaviour is wanted.

Right now CMainFrameDriver::SaveWindowState asks uikit::StateAtClose for the state to keep. It returns early when there is no settings object. Otherwise it compares ct, cx and cy, copies all three across, and calls Save() only if one of them differed. Another driver does exactly the same thing with a member called config. The logic works, but it lives in two places. It is also hard to test, because it sits inside the driver.

I'll move it into uikit as a template that takes any settings type with ct, cx, cy and Save(). Each driver then reduces to a null check and one call. A template fits better than a base class, because the two settings types probably share no base, and duck typing keeps them untouched. The helper returns whether it saved, so a test can assert it. The null check stays with the callers, who hold pointers. The test, using a fake settings type that counts saves, should pin down these cases:
- closing with the same sizes, or with minimised sizes where the kept mirror values match, does not save;
- a width change saves and stores the new cx;
- a change to mirror.ct alone also triggers a save.